Both the headless layer and the Qt layer find a clicked radio button's group with their own copy of the same scanning loop. The two can drift apart and answer differently. The group rule should live in one place, next to the dialog template that defines it, so every layer unchecks the same buttons.

Right now HeadlessLayer::click, for a RadioButton, walks back from the clicked control to the nearest one whose style has kGroup. It then walks forward, stopping at the next kGroup control, and clears every radio button in that range before checking the clicked one. QtWindowLayer::clickRadio repeats that scan. The rule depends only on the template's styles, so I want DialogTemplate to answer it once, as a half-open range [first, end) for a control index. Each layer then loops over that range. I prefer a range to a helper that does the unchecking, because the two layers act differently: the headless layer sets `checked` on its own records, while Qt calls setChecked on widgets and skips the clicked index.

One edge case is an index of 0 or a first control without kGroup, where the backward scan stops at 0. The end scan starts at index + 1, so a clicked control that starts a group still counts as its own. This assumes w->controls lines up index for index with the template's controls, which I think it does because each control holds a `source` pointer. A test should pin down a group that has a later group start after it, and a group that runs to the last control.